The render queue needs to know, for each texture, the size of level 0 as it was actually uploaded to the driver. The width and height a texture reports today are those of the source image. Those can differ from what the driver holds when the image is scaled to powers of two or capped at the maximum size. Without the uploaded size, the queue cannot tell whether a mipmapped sprite is drawn at or above its texture's real resolution. That means it cannot draw such sprites without mipmaps. The answer must also hold for textures whose load is still deferred.

At the moment, TextureOGL keeps width_ and height_ as the source image's size. Only GetHandle triggers a deferred load: when loadPending_ and attached_ are both set, it casts away const, clears the flag and calls Load. The uploaded size is computed in several places but never kept. UploadSurface, when it resamples, uploads at std::min(NearestPowerOfTwo(...), maxSize) in each direction. The mip-chain route uploads whatever surfaces DecodeTextureLevels produced. The render queue's planned sprite check multiplies the texture-rect scale by the level size to get texels. If it used width_ and height_, it would misjudge every scaled or capped texture. Recomputing the driver's limits inside the queue would duplicate upload logic that already exists here, so I record the level-0 size at the point of upload instead.

I'll move the deferred-load block into a const helper that GetHandle and the two new getters share. The queue probably asks for the level size while planning, possibly before anything has asked for a handle. Without the shared helper, a deferred texture would answer with stale zeros.

Every upload path has to set the size consistently. LoadWithGdiplus clears it along with width_, height_ and format_, so a failed decode leaves zero. UploadMipChain takes it from the first level's Surface, or zero when the list is empty or the first level is not a surface, and it does this before the attached_ early return. UploadSurface clears it before its own early return, so an unattached texture reports zero there. When attached, it stores width_ and height_ for a direct upload, or the scaled width and height when it resamples. Zero therefore means unknown. I still need to look at how the queue's footprint computation treats a zero texel count, so that unknown is not mistaken for "not minified".

Several other pieces must follow. The ITexture interface gets the two virtuals. The test FakeTexture gets a mipmapped constructor that carries a level size, plus a SetMipmapping override on the recording renderer. The render queue gets its planning step. The texture test should load a 300 by 200 image under each combination of non-power-of-two support and mipmaps. It should assert that the reported level width and height equal the level-0 extent the driver reports. That checks both the scaled path and the native-size path against the real upload rather than against the source size.